In the table of Java launch cases, the two attachment-tool cases each carry the same long setup. Each one queues an accepting exit on the fake runner, installs the PDF checker, creates the user's folder and writes a whole one-page report there, before calling AdjuntarMemoria. The only difference is how the tool is given: as "java", or as one started ahead. The duplication hides that difference and invites the two copies to drift apart. The setup should live in one place, so that both cases read as one line about what they vary.

Today the "the attachment tool" and "the attachment tool started ahead" entries in arranquesJava do identical preparation inline. Each queues a zero exit on the FakeProcessRunner whose action writes "OK\n" to the request's fifth argument. Each calls vv::annex::instalarComprobadorPDF, makes c.en("usuari"), and writes a three-object PDF built with pdftest::construir into usuari/informe.pdf. Only then do they call vv::form::AdjuntarMemoria on that path with carpetaSolicitud("Doc"). The last argument is either the string "java" or vv::form::PrepararAdjuntador("java"). The first copy also carries a comment explaining why a whole report is needed: the library reads it first and only then lets the tool see it. The second copy lacks that comment, so the two have already started to differ.

I want a file-level helper beside opcionesDeJava that does all of that preparation and returns the report's path. Each case can then pass the call straight as AdjuntarMemoria's first argument. Returning the path fits how the cases use it. The path is the only thing they need from the setup, and the setup still runs before AdjuntarMemoria starts: it runs while the arguments are evaluated. I keep it as a free function that takes the runner and the CarpetaJava by reference, not a lambda inside the table, because it is shared between two table entries. The explanatory comment moves onto the helper, so both cases now have it. The queued exit must still be queued before the attachment call, because the fake runner hands out exits in order. Evaluating the argument first guarantees that.

Nothing outside this file needs to change. The helper uses escribir, pdftest::construir, QDir and the annex installer, all of which the file already uses. The helper has to be defined above arranquesJava so the lambdas can see it, so I place it just before opcionesDeJava. Its name must not clash with other file-scope names; I should check that once.

The behaviour of the tests must not change. Both cases should still expect one launch, still see the same PDF contents, and still get the runner's acceptance written to argument four. A run of the launch-case table before and after should give the same pass results. A helper that returned a different path, or skipped the mkpath, would show up there as a failed attachment.